Keno draw times arrive as Vancouver wall-clock times, and two days a year that is not enough to place a draw. In spring the clocks skip an hour, so a time such as 02:30 never happened. In autumn the hour from 01:00 repeats, so 01:30 happens twice. Today each time is converted on its own, so repeated-hour draws can land an hour off and impossible times are not clearly rejected. Each draw should get its true UTC moment, worked out from the draws read before it and their issue numbers, in either reading order. A time that cannot exist should be refused with a clear reason naming it.

The conversion we have now, `vancouverToLocal(date, time)`, is stateless. The existing `roundTrip` test shows that it accepts a spring date and time, hands back a local `QDateTime`, and returns an invalid value for an impossible date such as February 30. A call that sees one date and time cannot know which pass of the autumn 01:xx hour a draw belongs to. A local `QDateTime` built from a spring-gap time also quietly moves it to a real time instead of saying the time is impossible. That is why I want the test to build its inputs from a separate `QDate` and `QTime`, never a local `QDateTime`.

Draws carry increasing issue numbers, and that gives me the missing information. I plan an object, `VancouverClock`, that remembers the draws already read. Its `moment(issue, date, time, &why)` returns an optional count of UTC seconds and gives a reason when it refuses. I am not adding a flag for the caller to choose the first or second pass: the caller does not know either, and the order of issues against wall times settles it.

The rules I want the test to fix are these. With no history, a time in the repeated hour goes to the first pass, so 01:30 becomes 08:30Z. Suppose issue 99 is at 01:58 and issue 101 then reads 01:05: the wall clock has gone backwards while the issue went up, so this is the second pass, 09:05Z. The same holds when 99 was at 00:56 and 100 at 01:58 before 101 at 01:05. It also holds once the second pass is under way: after 99 at 01:58 and 100 at 01:01, issue 101 at 01:05 is still 09:05Z. An earlier draw at 01:20 followed by one at 01:25 stays in the first pass, 08:25Z.

Archives can also be read newest first, so the rules must work in that direction too. Suppose issue 102 at 02:01 is seen first and issue 101 then reads 01:58. Nothing after it can fall in the repeated hour, so this is the second pass, 09:58Z. But if 101 at 01:02 has already been read, a lower issue at 01:58 must come before it, so issue 100 goes to the first pass, 08:58Z.

The spring side needs exact bounds. 01:59:59 is still standard time, so 09:59:59Z. 02:00:00 is the first second that does not exist, and 03:00:00 is 10:00:00Z. Both 02:00:00 and a time inside the gap such as 02:30:00 must be refused, even with an earlier draw in the history. The reason should be the Vancouver time as text, a space, then "does not exist in Vancouver: the clocks skip that hour in spring", so a log line names the draw exactly. In autumn, 02:00:00 falls after the repeated hour and is 10:00:00Z.

The test is data-driven. Each row lists earlier "issue@time" entries, and each of those must be accepted as it is fed in. Then comes the draw under test with its expected UTC ISO string, or an empty string plus the expected reason. When a draw is wrongly refused, the test should print the reason so the failure explains itself. Callers that now convert feed times one by one will probably need to hold a clock for the whole batch they read. I still need to check which import and feed paths do that conversion.